The in-place tests for matrix inversion and netlist reuse trust too easily. The inversion test always hands the in-place call an empty work buffer, so it never checks that leftover contents from an earlier, larger inversion cannot change the result. It also lacks sparse and infinite inputs, and it does not cover the compiler's inverse-only inversion. The netlist test still exercises a keep-names-until-the-end rebuild mode that is going away, and it misses a rebuild that renumbers names. The tests should check bit-for-bit equality and zero allocations for all of these cases.

Right now the inversion test copies each case matrix three times. It inverts one copy by value and the other in place with a fresh, empty work vector, then compares bits. A third copy goes into the same work vector while allocations are counted. The problem is that the first in-place call always starts from an empty buffer. A routine that reads a stale value from its scratch space, or that depends on the scratch having been sized just for this n, passes anyway. What I want is for the work vector to already hold a different inversion before the case runs. So I first invert a random 5 by 5 matrix into it, assert that succeeds, and only then run the case into that dirtied buffer. The 24 by 24 case then grows the buffer and the small cases shrink into it, and both directions are worth having.

I also want two more inputs. The first is a mostly-zero 3 by 3 that needs pivoting past zeros but is invertible. It catches any shortcut that treats an exact zero as the end of a column too early. The second has an infinity in the top-left corner. The existing NaN case expects success, and for consistency this one expects success too. The point is not that the numbers are meaningful. The point is that every path agrees bit for bit on whatever comes out, and none of them allocates.

Next to these I want the inverse-only form the compiler uses, called here as dk::invertInverseOnly. I need to confirm it is declared where the test can reach it, probably in engine/invert.h. That is also why the include moves from engine/mat.h to engine/invert.h. Whether engine/project.h and engine/stamp.h are needed by other tests in this file still needs a look. Its contract on failure is weaker: when the matrix is singular there is nothing meaningful left in it. So I compare its output against the by-value result only when the case is expected to succeed. I still check the return value and zero allocations and frees in every case, including the failing column-of-zeros one.

On the netlist side, the keep-names rebuild (clearForRebuild followed by endRebuild) is going away. Built::clear now clears the net with a plain clear, and pivot-only changes get rewritten in place instead of rebuilt. So the block in the cleared-netlist test that rebuilds through that mode has to go. If I kept it, it would not compile once Net loses those members. The plain path stays: clear the netlist, check it equals an empty Net, build again, and compare it with a fresh build.

With node names apparently held in first-mention order rather than in a map, one case matters that the current list misses. The last build mentioned "a" then "b", and the next build mentions only "b". After clear, "b" must become node 1, not keep its old index 2, and no trace of "a" may remain. I add that case with a resistor from "b" to "b", so a single name is mentioned twice within one element. That also exercises looking up a name that was appended moments earlier.

What the tests must pin down is this. Results are identical bit for bit whether the work storage is new, reused after a different size, or reused again. There are zero allocations and frees once the storage fits. The inverse-only form matches on success. And a cleared netlist numbers its names from scratch, whatever order the previous build used.